Keyboard use of the chat and whispers panes is awkward. When Tab moves from the input line through the member list and into the conversation, it stops on each link in the chat text instead of moving on, and it can leave text selected. Inside a pane, Page Up and the arrow keys should scroll back through history. Right now the keyboard treats the pane like read-only text with a cursor. Tab should cycle input → members → chat → input, and the whispers pane should take focus only from a click. Ctrl+C must still copy a selection, and mouse selection and link clicks must keep working.

A PaneView is a QTextBrowser. In the main window I give the input line focus and set the tab order txtSend_ → lvChannel_ → rtbChat_. The browser's default text interaction includes keyboard link navigation, so once focus reaches the chat pane, Tab moves from link to link and selects each one instead of leaving. Keyboard link navigation keeps a caret in the text too, so the arrow and page keys are spent on a caret in text nobody can edit, when they should scroll. The whispers pane also takes Tab focus by default, which puts an extra stop somewhere in the chain.

The fix belongs in the PaneView constructor, so both panes get it. setTabChangesFocus(true) makes Tab leave the widget. Limiting the interaction flags to Qt::TextSelectableByMouse | Qt::LinksAccessibleByMouse removes the keyboard caret and keyboard link walking, and keeps mouse selection and link clicks. With no keyboard text interaction, Page Up and Up should fall through to the scroll area and move the scroll bar. Another option is to filter Tab or the arrow keys with an event filter in the main window, but that fights the widget's own handling and would have to be repeated for each pane. In the main window I also set rtbWhispers_ to Qt::ClickFocus so Tab skips it, and I extend the comment to say Tab comes back around and whispers are click-only.

One risk is that dropping the keyboard flags could stop Ctrl+C from copying a mouse selection. I expect the browser still answers the copy shortcut while a selection exists, but a test has to confirm it. I also need to check that Tab from the chat pane wraps back to the input line and does not escape into the whispers pane.

The tests fill the chat with text containing two links, start at the input line, and press Tab four times. Focus should go members, chat, input, members, and the chat pane should end with no selection. A second test adds 300 lines so the scroll bar has a range, confirms the view sits at the bottom, then checks that Page Up and then Up each lower the bar's value. A third test selects all text in the pane, sends Ctrl+C, and checks the clipboard holds the text.